The Tools menu lets me generate passwords, fill web forms, use the secure keyboard and wipe files, but I have no way to review the passwords already stored in an open database. I want a Password Report entry under Tools, just after the generator, that lists the stored entries. From a row I should be able to open that object and fix it, and the report should then refresh. The entry should only be enabled while a database is open, like the other database-dependent commands.

The action factory creates each QAction through Make with a menu label, an object name, an optional shortcut, a Qt standard icon and a theme icon name. Tools currently holds generator, webForms, secureKeyboard and wipeFile, then a separator and properties and backup. The needDatabase list collects every action that only makes sense with an open database, and it is probably enabled or disabled as a group somewhere else. Until now the WindowActions struct has no report action, so neither the menu nor the main window can expose one.

I am adding a passwordReport field to the struct and creating it the same way as secureKeyboard: no shortcut, with SP_FileDialogContentsView as the Qt fallback and "dialog-information" as the theme icon. It goes in Tools right after generator, because both are about password quality. I am leaving it off the toolbar so the toolbar stays small. It joins needDatabase because the report reads the open session. ShowPasswordReport also calls EnsureOpen, but the menu entry should not look usable when nothing is open. The header gets the field, and ConnectActions connects triggered to MainWindow::ShowPasswordReport. That slot reads the report, opens objects through OpenObject, and reads the report again only while the session is still open.

One thing still needs a check: whatever code toggles needDatabase should also run when the database is locked, or the item could stay enabled after a lock. For tests, I want to confirm that the action shows up in Tools directly after the generator, that it is disabled with no database and enabled once one is open, and that triggering it reaches ShowPasswordReport.